Opening a large result set is slow and uses more memory than it should. Many text columns, such as customer, material and unit, repeat the same value row after row, and every cell still gets its own decoded string. Reading should be cheaper in time and memory when values repeat down a column. What callers get back must not change in any way.

Right now Store::select steps the statement and, for every text cell, calls QString::fromUtf8 on the column bytes. That means a fresh allocation and a fresh UTF-8 decode per cell, even when the value is identical to the one in the row above. Qt's strings are implicitly shared, so I can keep the raw bytes and the built QVariant for each column. When the next cell's bytes compare equal, I assign the stored variant and skip both the decode and the allocation. I compare only against the last text read in the same column, not a hash of everything seen so far. That costs one memcmp per cell and catches the usual sorted or grouped runs. A full intern table would add hashing and memory for little gain.

Edge cases: an empty string must still be cached, which is why the cache is "set" only once its variant is valid, not once its bytes are non-empty. NULL, integer, float and blob cells go through other branches and leave the cache alone, so a text that appears again after a NULL still matches. The same idea applies in Dataset::loadRows, which should take Rows by rvalue instead of copying it and should skip re-parsing repeated dates. A test should read a column with repeats, an empty string and a NULL between equal texts, and check that every value matches what it was before.